The number-to-entry table hashes every key, including the common case where keys are small whole numbers counting up from 0, like array indices. Each of those lookups pays for a multiply, a probe and a bits comparison, and each key takes a full hash slot. Dense whole-number keys should be found by plain indexing, with memory that stays close to the number of keys. Sparse, negative, fractional or very large keys should keep working as they do now. The outward behaviour of find, set, erase and clear must not change, with -0 and 0 still one key and NaN never a key.

Today TDS_NumberTable is only an open-addressing hash table. Find turns the double into its bits (folding -0 into 0), hashes them with a multiplicative constant and probes linearly. Set calls Grow, which doubles the slots, once the table would pass three quarters full. Erase closes the gap by moving later keys of the same probe run back. There is also a Reserve that grows ahead of time. Every key costs a slot holding 64 bits plus an entry, and every lookup pays for the hash, even when the keys are just 0, 1, 2 and so on.

I want a direct array of entries for whole numbers from 0 up to a bound, indexed by the number itself, with everything else left in the hash table. The open question is how to pick the bound. Sizing it to the largest whole key would let one stray key like 10^9 allocate gigabytes. Growing it on every whole insert would rebuild too often. So I keep the array a power of two long, and use the greatest power of two of which more than half would be in use, with nothing below 16. That keeps the array at most about twice the number of keys it holds.

To know when a larger array is warranted without scanning, I keep wholes_, a count of the hash table's whole numbers by band, where the band is bit_width of the index. When a new whole number goes into the hash table, I add the direct count to the bands up to the power of two above it. If that span would be more than half full, I rebuild. This costs at most about 33 additions per insert. Rebuild also runs when the hash table reaches its fill limit. It collects every pair, counts bands (including the number about to be set, so the sizes fit it), picks the array length and the least hash size that keeps the rest under three quarters, and re-places everything. Because a rebuild can move the pending number into the direct range, Set has to recompute its index afterwards.

Edge cases: DirectIndex must send NaN, negatives, fractions and anything at or above 2^31 out of range. Its `!(number >= 0 ...)` test does this for NaN. -0 passes the test and casts to 0, so it stays the same key as 0. Overwriting a direct entry must not bump directCount_, so I add only when the slot was empty. Erase has to check the direct array first, and when it removes a whole number from the hash table it must decrement the matching band, or later density checks drift. Clear resets the array, both counts and the bands.

Reserve goes away, since the sizing now depends on what the keys are, not how many there are. Any callers of Reserve elsewhere need a look and need to drop the call. I also have to confirm that <bit>, <cstring> and <algorithm> are available for bit_ceil, memcpy and fill.

Tests should pin down a few things. Dense keys from 0 must round-trip. Sparse large whole numbers inserted first and then filled in below must all still be found after the rebuilds this triggers. Negative, fractional, 2^31 and larger keys must work. -0 and 0 must be one key. Overwrites must keep the count right. Erase must work in both regions and be followed by re-inserts. After Clear the table must be empty and usable again.